Memo files that the engine writes for dBASE III tables are read correctly by python3-dbfread, but we have never confirmed that python3-dbf reads them too. That matters because dBASE III readers take a memo to run until two 0x1A bytes. A text ended by a single 0x1A may come back with stray bytes appended, both on freshly written memos and after the memo file has been packed. We want dBASE III memos that python3-dbf reads as exactly the stored text. The interop tests should prove this for fresh and for packed files.

Today the interop test that hands engine-written tables to other programs checks only python3-dbfread, for kinds 0x83, 0x8B and 0xF5. The memo file tests show that a dBASE III memo is ended by a single 0x1A followed by zeros. python3-dbf looks for two 0x1A, as dBASE III itself writes them, so with one terminator it probably runs past the text into whatever follows in the block or the next memo. The fix on the writing side is to end the text with two 0x1A. The block arithmetic then has to count one more byte: 1000 characters plus two terminators still fit in two 512-byte blocks, and the zero padding starts one byte later. The memo file tests' expectations move with it.

In the interop test I widen the existing loop instead of writing a separate test. It gets renamed to cover both Python peers, and it reads each table back through peer_read.py with the "dbf" reader and compares against the same expected texts. I skip 0x8B because python3-dbf does not read dBASE IV memo files at all.

Packing matters because PackMemofile copies every memo. If the copy path writes its own terminator, or copies only up to the first 0x1A, a fresh file could pass while a packed one fails. So the test opens the table exclusive, packs it, checks ErrorCode, closes all areas and reads it with python3-dbf again. Both reads must return the texts exactly. I also have to check that every path that writes or rewrites a dBASE III memo adds the second 0x1A.